Two gaps in the review window's card deck. First, a screen reader cannot act on the drop targets (Remove, the delay choices). They carry labels, but assistive technology does not present them as buttons it can press, so a user without a mouse or drag gesture cannot remove or delay the front card. Second, if the card being dragged stops being the front card during the drag, for example because another program completes it and the deck reloads, the drag stays live. Releasing over a target could then act on the wrong card or on stale state. The drag should end quietly, and nothing should happen to the card.

Today a DropTarget is a plain QWidget with an accessible name set to its label. Qt's default accessible interface for it probably gives a generic role and no press action, so a screen reader sees a named thing it cannot activate. The targets already emit activated() when used from the keyboard or mouse. The fix is to give them an accessible interface whose role is Button and whose only action is press, and have that action emit activated(). That way the screen reader goes through the same path as every other way of using a target. I'm installing a QAccessible factory once, from the DropTarget constructor behind a static guard, that returns a QAccessibleWidget subclass. I chose this over, say, a separate hidden button per target because the target then stays the single accessible object and keeps its existing name.

The drag problem sits in DeckCanvas::refresh. It redraws the front task but never checks it against the card in the hand. When the store reloads after an outside edit, m_dragging stays true even though the front card has changed or is gone. Refresh should compare the current task's id with m_draggedTaskID. If there is no task, or the ids differ, it should call cancelDrag() before showing the new card. This has to happen before the lifted state is computed, so the next card isn't drawn as lifted.

Edge cases: the front task may be null after the reload. The mouse release still arrives after the cancel and must then be a no-op. The deck on disk must not be rewritten.

The tests should pin down three things. The Remove target reports the Button role, the name "Remove" and exactly the press action, and pressing it removes the front card. The tomorrow delay target is named "Delay: Tomorrow", and pressing it sets the next card's delayTarget to "tomorrow". For the drag, an external completion during a drag ends the drag. A later release leaves the card completed and the review interaction empty, and the deck on disk stays equal to what the other program wrote.